Two test files each define their own identical `formatOf` helper, which finds the char format of the first fragment containing some text in a QTextDocument. The copies can drift apart. Tests that probe rich-text documents should share one definition so that every test checks formats the same way.

Right now this RTF test file keeps a private `formatOf` in its anonymous namespace. It walks each block of the document, then each fragment in the block. It returns the char format of the first fragment whose text contains the search string, or `std::nullopt` if none matches. The other test file has a copy that is identical line for line. Nothing forces the two to stay in step, so one could change alone and the tests would quietly disagree about what "the format of this text" means. I'm moving the helper into a shared test header, `RichTextProbe.h`, and including it at the top of both files. A base fixture class would also work, but these are free helpers in anonymous namespaces, so a plain header fits better.

The body needs to stay the same. The helper matches the first fragment only, and the match is a substring test inside a single fragment. Text that spans two fragments is not found. I'm keeping that behaviour as it is. The shared declaration probably needs to be `inline`, or live in a namespace with one definition, to avoid ODR clashes. I also need to check that the header pulls in `<optional>`, QTextDocument and QTextCharFormat itself, and not rely on whatever each test happens to include. The existing assertions that use `formatOf` should pass unchanged. That is the check that the move kept the behaviour.